Multipart request bodies only work reliably when every part comes from a file or an in-memory buffer. If a part is backed by a pipe or a socket that has no data ready yet, the body is treated as finished and the upload is cut short. Rewinding such a body for a resend also fails even when nothing has been sent. Streamed parts should upload completely: the transfer waits until the device has more data and finishes the part only when the device has really ended.

Today, while a part's device is being read, `read()` asks the device for bytes. It moves on when the device returns 0 or reports `atEnd()`. When nothing came and the device is not at its end, it returns whatever it has gathered so far. For a sequential device that is the problem. `atEnd()` only means nothing is buffered right now, so the part is closed as soon as a pipe runs dry for a moment. If nothing was gathered, `read()` returns 0, which a caller takes as the end of the whole body. `rewind()` calls `reset()` on every device, and that probably never succeeds on a sequential device, so any resend fails.

I want `read()` to tell three cases apart: the end (0), a failure (-1), and "nothing ready yet, more is coming". That last case needs its own value and a signal the transfer can wait on, rather than polling. A sequential device has really ended only when its read channel has finished or it has been closed, and it holds no bytes. So in `append()` I watch `readyRead`, `readChannelFinished` and `aboutToClose`, and I record which devices have finished. Random-access devices keep using `atEnd()`, but a file that returns nothing before its end now counts as failed instead of silently ending the part. Reading a device that has already been closed would only produce a warning, so I check for the end before reading. Rewinding is fine for a sequential device only while none of its bytes have been taken, so I track that with a flag.

The transfer's read callback probably needs to pause when it gets the new value and resume on the signal. That still needs a look. Tests should cover a pipe that delivers bytes in bursts, an early close, a file failing before its end, and `rewind()` both before and after bytes have been read.